`gdict build` always keeps entries in the same order as the TSV source, so a dump of the built dictionary is only as tidy as the input file. I want `build` to accept `--order source|english`. With `english`, entries sort by English headword ignoring case. `source` stays available and is the default, so existing builds don't change. An unknown order value should be rejected.

Right now `build` takes only `--seed` plus the input and output paths. The existing round-trip test expects `dump` to give the source back line for line, so the default has to stay source order and that test must still pass unchanged. I'll add the order option to the argument parsing and the usage text. A value other than `source` or `english` should be a usage error. The test expects exit status 2 for `chinese`, which is probably the status the other usage errors use, but I'll check that.

For `english`, I'll run a stable sort on a lowercased copy of the headword. Stability matters because `Pocket` and `pocket` compare equal, and they should keep their source order instead of landing wherever the sort puts them. I'll compare the lowercased strings byte by byte, so `pocket bag` sorts before `POCKET-flap` because a space comes before a hyphen. Lowercasing covers ASCII only. Full-width letters like `ＧＳＭ` aren't folded, and empty headwords sort first. The test should pin down the whole sorted dump, and check that `source` still begins with the first line of the input.